Several files format numbers for XML and HTML output with their own `std::to_chars` code. The buffer sizes and error handling differ from file to file. I want one shared helper for locale-independent fixed-point text, used everywhere, so the output is consistent and easier to maintain.

In this file, `Fixed(double, int)` formats into a 400-byte stack buffer with `std::to_chars` in fixed format and falls back to "0" on error. Other writers do the same job in different ways. Some use 64-byte buffers and ignore the error code. The XML writer reserves space for a terminator and writes it by hand. That copy-paste spreads subtle differences, such as what happens when the buffer is too small, and it keeps `<charconv>` included in many places.

I'll route `Fixed` through the shared `FixedText` in foundation/NumberText.h. I'll keep the local wrapper so its call sites stay untouched, and drop the `<charconv>` include here. The same swap happens in the sibling files. One thing I still need to check is whether `FixedText` keeps the "0" fallback or treats overflow differently. A test should pin down fixed output at several decimal counts, including large values and negatives, and confirm the decimal point stays '.' whatever the locale.